Today the only way to get a Dib out as a PNG is to save it under the build's screens folder with a generated name. Nothing lets a caller write a picture to a path of its own choosing, so tests and tools that need a PNG somewhere else (for example to refresh a golden image, or to drop a file next to other output) cannot do it without copying files around. Please make writing a Dib, optionally enlarged by an integer scale, to an arbitrary PNG path available to other code, reporting whether the write succeeded.

The file keeps its WIC helpers in an anonymous namespace. As it stands, that namespace is closed only after readPng, so writePng, which takes a Dib, a full path and a scale and returns a bool from the chain of encoder calls, has internal linkage even though it already does exactly what is being asked for. The public entry point declared in the header is savePng, which builds the path under the screens directory itself and returns the full path or an empty string. So the need is not new encoding logic but visibility.

I could add a second public function that forwards to the internal writePng, or widen savePng to accept a full path. The forwarder would duplicate a signature for no gain, and changing savePng would break its current contract of choosing the location and returning the path. The simplest fix is to let writePng itself leave the anonymous namespace. readPng, which decodes through a format converter to 32bppBGR and copies rows straight into the Dib's DIB section bits, should stay private; it returns a 0 x 0 Dib when the file is missing or unreadable and is probably only meant for the golden comparison. So I move readPng up so it sits before writePng, and close the namespace right after readPng. Neither function body changes.

The header then needs a declaration of writePng next to savePng, with the default scale of 1 given there only; the definition in this file keeps a plain int scale parameter, so there is no conflicting default. Because the function now has external linkage, I should check that no other translation unit already defines a writePng of its own with the same signature, which would clash at link time. savePng is probably built on top of writePng; it keeps working either way, since writePng is still defined in the same file, though I should confirm it is declared before any call, which the header now guarantees.

Behaviour at the edges stays what writePng already does: it returns false when any WIC step fails, so an unwritable directory or bad path shows up as a false result rather than an exception. A scale of 1 writes the Dib at its own size. I won't change how rows are produced or the 24-bit output format.

A test should write a small Dib with a known fill to a temporary path through the public function, check that it returns true and the file exists, and then compare it against the expected pixels, ideally through the existing golden comparison path since readPng remains internal. A second case with scale greater than 1 should show the enlarged dimensions, and a write to a path in a nonexistent directory should return false.